Saving a file in place is changing: a backup left behind by an earlier save is now rolled back and then removed, instead of the save being refused. The save tests cannot yet check what happens when that removal fails, or when the folder lets names be added but never removed or renamed. They need a way to make every removal fail, as on a disk that has gone bad or read-only, and a way to make a folder append-only for one test. These cases are where a save can lose the only whole copy of the old content, so they need to be checked.

This support header already gathers the conditions the save tests need: a full disk through a file size limit, the umask, modes, folder listings, extended attributes and access lists, a bind-mounted file, and a small btrfs disk. withBtrfs sets the pattern I want to follow. It runs the call in a forked child and returns the child's exit status, or -1 when the fork, the wait or a normal exit fails. The save logic now rolls back a stale backup and deletes it, so a removal that fails midway becomes a path that needs testing. Nothing here can make a removal fail yet.

For failing removals I use a seccomp filter in a forked child. It needs no privilege once PR_SET_NO_NEW_PRIVS is set. It leaves the test process untouched, because the filter stays with the child. It makes unlink and unlinkat return EIO, which looks like a disk error and not a permission refusal. A mount namespace or a read-only remount would need root and would also break writes. I only want removals to fail. If either prctl call fails, the child exits with NOT_MOUNTED, the same skip code withBtrfs uses, so the caller can skip in the same way. The filter loads the syscall number from seccomp_data through offsetof, so I need cstddef. It also needs linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h.

One edge case is the architecture. Some targets have no SYS_unlink, only unlinkat. So I guard that jump with an #ifdef, and the fallback just tests unlinkat twice, which does no harm. The jump offsets must land on the ERRNO return. From the first test that is two steps ahead and from the second it is one, with ALLOW in between. The filter does not check the arch field. rmdir on targets that still have it is not covered, and neither is rename. That is fine for backups, which are files, but the comment should not promise more than the syscalls it filters.

The second condition is an append-only folder, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS with FS_APPEND_FL. With it the backup can be written but not removed or renamed away, a different failure from EIO. Setting the flag takes the superuser, and some file systems keep no such flag. So I report made() and let tests skip when it is false. The object owns the folder's descriptor, restores the old flags and closes it in its destructor, so the temporary folder can be cleaned up afterwards. Copying is deleted because a copy would close the descriptor twice. This needs linux/fs.h and sys/ioctl.h.

The test file for the file system layer probably uses these next to the new cases in ASaveInPlaceWritesNothingWithoutItsBackup. Those cases cover the rolled-back stale backup, and the file with two names at the backup's name that must stay untouched and be refused. I still need to look at how the save reports a backup it cannot remove, so that the tests expect the right status.

The tests should pin down several things. When removals fail, the saved file holds either the old or the new content in full, never a mix. A backup that cannot be removed is reported and not silently dropped. In an append-only folder the old content survives, whether the save succeeds or is refused. Each test should skip, not fail, when the filter cannot be set or the flag cannot be made.